The PaSettings reader and the parameter definition reader each carry their own copy of the loop that reads Option elements into "name=value" strings. The copies differ only in their error messages, so any fix or behaviour change has to be made twice and can drift. Both readers should share one Option-reading routine and keep their current messages and results.

Today DALPaSettingsDef::createOptionList walks optionElements and reports a ConfigurationError when an Option has no "name" attribute. It also reports one when the element's text, read through DALDom::text, is empty. In either case it sets the result to -1 and moves on to the next element, so every bad option is reported. Valid options go into entry->options as "name=value". DALParamDef::createOptionList does the same thing with different wording. I want one helper, DALOptionList::read, in a new optionlist_p header. It takes the node list, a pointer to the target string list, and the two already-translated messages. Each caller keeps its own QObject::tr text, so the wording and translations stay as they are.

The value message carries a "%1" placeholder, so the helper has to fill in the name with arg itself. It also has to keep the continue-after-error behaviour and the 0/-1 return value. A test should cover a missing name, an empty value, and a valid option after a bad one, and check that both errors are reported, -1 is returned, and the valid option is still appended.